Unplugging a simulated device only really hides the battery. The others keep their names, and a device that is gone can answer with different errors depending on how it is reached. Unplugging should look like a machine without that device, with one consistent "file not found" error.

Today `SetPresent` creates a device on first plug-in and toggles the battery's device interface through `DevicesSetBatteryInterface`. It does nothing to the other devices' symbolic links, so their names stay in place and only `DispatchCreate` turns opens away. The status codes also differ. `DispatchCreate` uses `STATUS_OBJECT_NAME_NOT_FOUND`. `DeviceRequest`, the battery tag checks and the error table's entry for ERROR_FILE_NOT_FOUND use `STATUS_NO_SUCH_DEVICE`. I want one named status in the shared header, used everywhere a device is gone, so they cannot drift apart.

I move plugging and unplugging into the devices file behind `DevicesSetPresent`, replacing `DevicesExists` and `DevicesSetBatteryInterface`. It creates a device that does not exist yet and treats unplugging a never-created device as success. For the battery, which has no link name, it flips the interface state. For the others it deletes or recreates the symbolic link. A handle opened before unplugging still reaches `DeviceRequest` and gets the same status.

Tests should check three things. Opening an unplugged device by name fails with ERROR_FILE_NOT_FOUND. A handle opened before unplugging fails the same way. Plugging the device back in restores opening.